Tidy up the raster-shader test file. The depth-mode choice (no depth, depth packed in colour, or separate depth) is written out twice, once in the triangle path and once in the line path of the test's recording helper. The helper also keeps a reference to the surfaces that it never uses after construction. The GPU-equals-CPU test spells out the whole Vulkan dispatch inline: buffer copies, the binding list, and workgroup counts. The test is long and easy to get wrong when copied. Behaviour must not change, and the checks must stay exactly as strict.

Recording wraps the interpreter, a CommandRecorder, and a DrawContext. In its constructor it reads surfaces.color_target() once into context_.colour and never touches the surfaces again. It still stores a Surfaces& member, surfaces_, and nothing reads it. Both triangle() and line() compute a gpu::DepthMode the same way. If gi_.geometry_mode lacks G_ZBUFFER the mode is depth_none. Otherwise it is depth_in_color when depth_in_color_ is set, and depth_separate when it is not. That nested ternary is pasted into both methods, so any future change to depth selection has to be made twice.

I'll move the selection into a private const member depth_mode() that both paths call. It reads geometry_mode at the moment each primitive is recorded, just as the inline code does, so a mode change between primitives still takes effect. I'll write it as an early return plus a single ternary, which is easier to read than the chained one. I'll drop surfaces_ and its initializer. The constructor keeps taking Surfaces& because it still needs color_target(), so the signature and the callers stay as they are.

In EqualsCpuExecutorOnIntegerPaths the test copies batch.commands, textures, spans and references into locals. It passes those with color and depth to vulkan_->run, along with the frame uniform and dispatch sizes of (width + 7) >> 3 by (height + 7) >> 3. I'll replace all of that with a call to a run_shader(*vulkan_, spirv_, batch, color, depth, error) helper. The failure message stays as what << ": " << error. The copies exist because run takes non-const pointers. The helper can own them, which keeps batch unmodified. I could have kept the inline call and only shortened it, but other tests in the file probably dispatch the same way. A shared helper keeps the binding list and workgroup math in one place.

The helper has to live earlier in the file, and it has to reproduce the call exactly. That means the same six bindings mapped to binding_commands through binding_depth, frame bound at binding_frame with sizeof batch.frame, and the rounding-up-by-8 dispatch. If the divisor or a binding slot drifts, the comparison could pass vacuously or fail spuriously. I also need to confirm that the dispatch size still comes from the CPU executor's width and height. Inside the helper those values have to come from somewhere: the batch, the frame, or native dimensions. I need to check that they match cpu.width and cpu.height for every case the test loops over. I also have to make sure no other code refers to surfaces_.

No new test is needed because behaviour is unchanged. The existing GPU-versus-CPU equality test is what pins this down. After the refactor it must still compare colour and depth bit-for-bit. It should still cover geometry with and without G_ZBUFFER, and both depth_in_color settings, so all three depth modes keep getting exercised.